A searcher's Find object for a Word document currently recognizes a repeated argument list only if it was one of that object's own last three calls. Any other call has to look it up in the shared memo. That works while a keyword alternates with two clearing passes. It fails once the sequence of calls is longer, which happens with several keywords each followed by a dozen passes. Every document is asked the same calls in the same order, so each document should be able to reuse what the previous one learned. Most calls should then cost a single argument comparison.

Today `CWordFindObject::Execute` compares the incoming `DISPPARAMS` against the three entries in `m_recent`. On a miss it calls `m_calls->Find`, or it decodes the list and calls `Remember`. It then rotates the matching entry to the front. The `shared_ptr` entries keep the lists alive even if the memo starts again. The window is per object and short, so a new document's object starts cold, and a search longer than three distinct lists misses on nearly every call.

I want the memo to keep the order of one document's calls, so the next object can expect the list for call number n and compare only against that. The object records raw entry pointers in `m_sequence`, up to a cap, and hands them to the memo in its destructor. When `Remember` fills up, it clears the entries and the kept sequence and increments a generation counter. Raw pointers are enough here because an entry stays valid until the memo next remembers a list. Execute takes `entry = known.get()` after the last possible `Remember` in that call, so it does not need a `shared_ptr` copy.

The edge cases I have to handle:
- A sequence recorded across a reset must not be kept, so the object captures the generation at its first call and `KeepSequence` drops a sequence whose generation does not match.
- An expected entry from an older generation must not be trusted, even though Matches would compare it.
- A list that is not remembered is recorded as null so that later positions stay aligned.
- An empty sequence is not kept.

The destructor dereferences `m_calls`, but the header comment still says `calls` may be omitted. The constructor probably creates a memo when none is passed, and I should check that.

The test should build a fixed sequence of calls and replay it in most documents. Some documents should stray from it at random places, so that both the expected path and the look-up path are exercised. Every document should still give the same answers and the same texts as the plain path.